An entry in the user's additions can be tied to more than one stretch of custom description text. This happens when several addition lines in the user index carry the same entry number and are folded together. Full-text search reads only a single offset and length per addition item. It treats a combined item as unreadable, so it searches the entry without its addition. The wanted outcome is that search reads every piece of an addition, in order and with the same break the description display puts between them, so that words in any piece can be found.

Right now ParseAdditionItem only accepts an item of at least 13 characters and reads one offset/length pair from the start. EntryText checks that AdditionIndex is in range, parses that single pair, and calls Stretch on job.custom at offset - 1. It then appends the unscrambled bytes, or returns TextRead::WithoutAddition if any step fails. The display path and the user writers are moving to additions made of several 13-character pieces, joined with AdditionPieceBreak. The search job therefore has to read items the same way, or the text it matches and the text the user sees drift apart.

I'll add AdditionPieces, which gives the number of 13-character pieces and returns zero when the length is not an exact multiple of 13. I'll also give ParseAdditionItem a piece index, so it works on the 13-character slice at that position. The display code already counts and reads the pieces this way too. In EntryText I loop over the pieces, put AdditionPieceBreak between them, and unscramble each stretch. I keep the all-or-nothing behaviour: if any piece fails to parse or to stretch, I cut text back to its size before the addition and return WithoutAddition. That way a partial addition never reaches the matcher. An index that is out of range becomes an empty view and so has zero pieces, which takes the same WithoutAddition path. The customRefused check stays where it is.

Tests should cover several things. A single-piece item must behave exactly as before. A two-piece item must make a word that appears only in the second piece findable, and the break must fall between the pieces. An item whose length is not a multiple of 13 counts as having no addition. A bad second piece must leave no text from the first piece behind. Whether a search can match across the break itself is probably worth checking against the matcher's behaviour.